Several source and test files in the events area don't follow the project's formatting style. Some lines run well past the column limit. Some switch statements put the case label and its return on one line. Argument wrapping is inconsistent, and one test's includes are out of order. This makes diffs noisy and files harder to read side by side, and any format check will keep flagging them. I want these files brought into line with the standard formatter style, with no change to behaviour, messages or test expectations.

Right now the import-event code has lines longer than the column limit the rest of the codebase keeps to. Examples are the settings lookup in chooseSelectedEventsFolder, the done message in MoveEvent, the confirmation prompts in replaceEventCommand, and the copy-failure throw in exportEventData. The key lambda in sortFileSetRows and styleName in the neighbouring file write each case as a single line. Other files show the same drift: ValidComponents has over-long parameter lists and conditions, and the scale-label and VP-scale arrays are laid out unevenly. In the test file, support/EventTestWorld.h comes before the events headers instead of in sorted order.

Hand-editing only the worst lines would leave the files half-consistent. So I'll reformat the affected files wholesale with the formatter and accept whatever layout it produces. That keeps the result reproducible, so the next person running the tool gets an empty diff. The style it applies is case bodies on their own lines, long calls and expressions broken at the limit with continuation indent, and the initializer and include ordering it prefers.

Nothing semantic may move. The changes are purely whitespace, line breaks and include order, except where a long string literal gets split. There I have to confirm that adjacent literals still concatenate to exactly the same text. This matters most in the test expecting "Error - Selected Folder must contain files WexEvents.dat, WexBoards.dat, WexContracts.dat, WexNames.dat". The split must keep the trailing ", " before the break. The runtime strings in replaceEventCommand and MoveEvent only rewrap around the existing + operators, so their text stays the same. That includes odd wording like "Pls reconfirm this replacement ?" and the double space in "Add  Selected Event", which the tests pin and which must not be touched.

The include reorder is the one change that could in principle break a build. That happens only if support/EventTestWorld.h was relied on to pull something in before events/EventList.h or events/ImportEvent.h. Those headers are probably self-contained, but a clean compile of the test target will settle it. The switch in sortFileSetRows returns a const reference from every branch, and reflowing the labels doesn't affect that. Likewise the ternary computing setSize in ValidComponents keeps its operands and only changes indentation.

Other files in the module likely have the same drift, so I'll run the formatter over the whole events source and test directories rather than just the ones I noticed. That way no half-formatted file is left behind. Where a file is already compliant, the formatter will leave it alone.

For verification, the existing test suite should pass with no expectation changes beyond rewrapping. The tests that compare exact prompt questions and refusal messages are the real guard that no string content shifted. Beyond that, running the formatter in check mode over these files should report nothing. That is the thing that keeps the files from drifting again.